Asking for redundant generators with automatic arithmetic on a point set in five or more dimensions, where many of the points are extreme, becomes impractically slow or runs out of memory. Points just above a paraboloid are one example. The exact check of the double-precision answer builds the other side of the representation, and that hull has far more facets than there are points. Auto mode should still return a proved-exact redundancy set for such inputs in reasonable time.

Today row_query, in Auto mode, takes the set of redundant rows found in double precision and hands it to redundancy_proved, which then checks it exactly. That check compares the kept rows against the other side of the representation. For generators in five dimensions or more with hundreds of extreme points, that other side explodes: the hull of 625 paraboloid points has vastly more facets than points. The proof, not the LPs, is the bottleneck. I don't want to drop exactness, and I don't want to fall back to fully exact LPs either. Instead I'll prove the same claim row by row. First, no kept row is redundant among the kept rows. Second, every dropped row is implied by the kept rows together with the other dropped rows in its batch. Both are LP questions that lp::certified_rows already answers in double and proves from the final basis against the exact rows.

To avoid testing the kept rows again in each batch, certified_rows gets a `tested_after` bound, so rows up to that index only constrain the LPs. Dropped rows go in batches so that no LP grows much beyond the kept set. A dropped row that is a linearity row fails the proof outright. I'll switch to this path only when the other side looks large: generators, at least six columns, and more than 500 kept rows. The test builds 5⁴ extreme points plus 31·5³ interior points above the paraboloid. It should pin down that there is no error, that the result is exact, and that exactly the interior rows come back.